Package loading and sound extraction open and write files through standard file streams directly, which ties them to the host filesystem. File access should go through the project's platform layer instead, so it can be ported or substituted in tests without changing behaviour.

Right now `extractSound` opens the `TempFile`'s path as an `fstream` in in|out|binary mode. That writes into the empty file already created, without creating or truncating it. It skips the write when the open fails or `soundLength` is not above zero. I'll call `platform::writeFile` with `WriteMode::intoExisting`, because the `TempFile` owns creation and deletion. The plain casting of `soundLength` to `size_t` drops the old `> 0` guard, so a negative length would become huge. I need to check whether `writeFile` tolerates zero, and whether `soundLength` is validated before this point.

`RecordStreamReader` switches to a `unique_ptr<istream>` from `platform::openForReading`, and `*stream_` is dereferenced everywhere. So `openForReading` must never return null, even when the open fails. Tests should pin the extracted bytes, the zero-length case, and the cancelled path leaving no file.